Two inputs are accepted today when they should be refused. The decimal reader takes "+-1" as minus one. An item file whose unquoted name holds a double quote also loads, and then that name is silently cut short at the next save. Both should be rejected: the decimal as unparseable, and the item file as malformed with its line number, leaving state untouched.

parseDecimal skips one leading '+' and hands the rest to std::from_chars. from_chars accepts a leading '-', so "+-1" parses as -1 when it should fail. I'll refuse a '-' that directly follows the skipped '+'. That is narrower than rejecting the whole string up front, and the existing allowed-character check stays as it is. The test in realsAreWrittenInPlainDecimal asserts that "+-1" returns false.

For items, the record splitter reads a quoted field only up to the next quote, so only an unquoted name can carry a '"'. Writing such a name back quoted would end it at that quote. Rejecting it at load, through the same malformed path with its own message, is better than losing data at the next save. The data-driven malformed test gets a second-line case, "b\"c\",2", and expects the "2 行目" line reference.